Long strings in the archive are slower to handle than they need to be. On the read side, finding a string's terminating unit and turning its two-byte units into characters advance at most sixteen bytes per step. On the write side, the buffered writer still expands characters into units one at a time. Archives with many long strings pay for this on every load and save. Reading and writing long strings should go faster on processors that allow it, with exactly the same results for every string length.

Today `unitsBeforeEnd` scans for the first all-zero unit by loading sixteen bytes, comparing them as 16-bit lanes against zero and taking the movemask. `decodeUnits` masks each unit to its low byte and packs eight units into eight output bytes per step. Both then fall back to narrower paths for the tail. For long strings the loop overhead dominates, so I want a wider step in front of each existing loop rather than a replacement. In the scan I load two adjacent 16-byte blocks and join their masks into one 32-bit value, the second shifted up by 16. `std::countr_zero` then gives the byte offset of the first zero unit across both blocks. Because `p` only moves in steps of 32 from `begin`, the lanes stay on unit boundaries. That keeps the offset even and dividing by `unitSize` still gives the unit index. A unit whose low byte is zero but whose high byte is not still does not match, because the comparison is on the whole 16-bit lane. In the decoder, one `_mm_packus_epi16` of two masked blocks yields sixteen characters in a single store. The masking keeps every lane at 255 or below, so the saturation never changes a value.

The existing 16-byte and 8-character loops stay to handle the remainders, so the wider loops only cover lengths they can fully read. On the writer side the per-character loop in the buffered writer becomes an SSE2 routine that interleaves characters with zero bytes. That file then needs `<emmintrin.h>` behind the same `__SSE2__` guard.

Tests should round-trip strings of lengths around 7, 8, 15, 16, 17, 31, 32 and 33 characters. They should place the terminator in the first and second half of a 32-byte block and include characters above 127.